The doctor report and the onboarding text still give macOS advice. They tell the user to run xcode-select or brew to get git, offer osxkeychain as the credential helper, and call a git that is not at the system path "sin shim" with a per-call cost. On a Linux box none of this applies. The doctor output should give Linux advice instead: apt for git and git's own credential cache. A git found at another path should be listed by its path and version with no extra note.

The doctor renderer tests set the exact report text. When git lives somewhere other than the system path, the ✓ git line today adds "[sin shim: −5 ms/llamada]". That note is about the macOS /usr/bin/git shim and means nothing on Linux. I am dropping it, so the line becomes the path, a middle dot, and the version, like the line for the system git. I am renaming the test to GitElsewhereIsNamedWithoutANote so the name matches what it checks. The ssh line in that test stays as it is.

The Spanish test with an empty report checks the whole rendered string. So the git-missing and helper-missing lines have to match the new text literals exactly: "instálalo: sudo apt install git" and "Tarv puede configurar la caché de credenciales de git". Because that test is a full-string comparison, it will catch any drift in spacing or in the column alignment of the labels.

The same wording changes go into the text tables and the Text tests: the too-old-git message, the onboarding git-missing text, the credential-storage field label, and the selection hint (Shift instead of Option). Whatever produced the shim note probably still needs removing from the renderer itself, and the renderer should be checked for any other macOS-only branches.